The model file reader only knows about the two classes: the means, the covariances, the priors and whatever figures a report adds. A user who wants the Bayes risk under unequal losses, or wants a given discriminant judged against the Bayes error, cannot keep the loss matrix or the rule in the model file. The JSON that `bounds --json` prints does not read back to them either, so a saved report loses its costs and rule.

The model file should accept `costs` and `rule`, and a rule should also be readable from a file of its own. Any fault should be named by key and reason. Printed reports must read back bit for bit.

Today the model file reader parses the means, covariances and priors. It walks past the figures that a report adds, such as the divergences, and it refuses every fault in a key with a message of the form "key: reason". Rule figures are now being added beside the Bayes error: a Bayes risk under a loss matrix, and a given rule's excess over the Bayes error. The inputs for these have to come from the same files the rest of the tool reads. Otherwise a `bounds --json` report with costs and a rule cannot be fed back through `--model`, and batch lines cannot each carry their own.

I want the case the reader returns to carry optional costs and an optional rule, both left empty when the keys are absent. Costs come in two forms. One is four numbers L11, L12, L21, L22. The other is two rows of two, which matches how the covariances already accept a flat or a row form. The rule is an object with the keys quadratic, linear and constant. Quadratic may be left out or set to null, and in that case it means the zero matrix of the model's dimension, so a linear rule stays short to write. I check the rule against the model rather than on its own, because its dimension only means something in terms of the model's. Hence the message "expected 2 numbers (the model's dimension), got 3".

A rule can also live in a file of its own, for `--rule`. Rather than write a second parser I reuse the same object reader through a `readRuleFile(path, dim)`. There the parts are named plainly ("linear: ...") instead of with a "rule." prefix, and the command line puts "--rule: path: " in front. The batch path probably goes through the same case reader, so a line's costs and rule come along on their own terms.

There are edge cases to pin down. A costs list of the wrong length names the count it got. A row that is too short names its length. A negative or non-finite loss is refused. A wrong decision must cost strictly more than a right one, L11 < L12 and L22 < L21; otherwise the Bayes rule is degenerate, and I refuse it. A rule given as anything but an object is refused. An unknown key lists the expected ones. A missing constant says missing, and a string constant says it expected a number. An asymmetric quadratic is refused rather than quietly symmetrised. A quadratic with the wrong row count is refused. Out-of-range numbers fall back on the existing "holds a number out of range" message.

Beyond the reader, the report writer has to print costs and the rule in a form that reads back exactly, with doubles printed round-trip. The command line needs `--costs` and `--rule` that replace the keys from the model file. The nesting limit must still hold with the new keys present.

For tests, I add each new fault to the table of refused files, with its exact message. I also need a test that reads costs and rules in both forms, including a linear rule written without quadratic or with null, and that checks absence leaves both unset. The main pin is a round trip: print a report with awkward values, such as 1/3, 1e-300, π, -1e-5 and 1/7 in the quadratic, read it back, and compare every field with exact equality. The rule-file reader also needs a test with a dimension mismatch and its plain message.